When a table whose header declares a code page such as Windows-1252 is saved with Ctrl+S, only the .dbf file is written. Other tools reading the saved table then lose the encoding. Saving should also write a .cpg file beside the table that names the same code page.

Today the Ctrl+S path in the main frame saves under the prefix that settings edit. For the sample with the wrong record count, the saved folder ends up holding only Fixed_1_wrong_record_count.dbf. The sample's header names Windows-1252. That information lives only in the header's language byte, and many readers look for a sidecar .cpg instead. I want the save to write that sidecar next to the .dbf, using the same base name, whenever the header names a code page. The save routine probably needs to map the header's code page to its .cpg text. That mapping and the write both still need a look in the save code.

The test should pin the folder's exact contents. Comparing against the full sorted Entries list checks that the .cpg sits beside the .dbf with a matching stem and that no other stray files appear. I'll leave a comment in the test saying why the extra file is expected. The folder prompt and the page index stay as they are.